Fitting a roll to a target duration can only change the pan controls' speeds today, and neither the fit nor a choice of delivery (output size and codec) is clearly one step in the project's undo history. I want the fit to offer three ways to make up the time (growing the gaps between blocks of credits, adding a hold, or changing speed), each undoable as a single step labelled "Fit Roll to Duration". Choosing a delivery should be a "Change Delivery" step, and choosing the one already set should be no step. Undo must give back the project exactly as it was.

Today the command-line render job fits a roll by calling fitRollToDuration with a target, a whole-rows-per-frame flag, a frame rate and the output stretch, then pushes the new speeds into the model with applyPanSpeeds. That fit only changes speeds, and it writes straight into the model. The desktop window would have to copy this to offer the same fit, and nothing that writes directly into the model gets an undo step. The timing also depends on the delivery, because pan speeds are counted in output rows. So the size and codec a user picks affect the fit, and picking them should itself be an edit to the document.

My plan is for the fit to return two things: what it found (gaps grown, hold added, new speeds, duration) and a list of entity changes. Each change names a kind, a slot and the record after the edit. The document applies that list through changeEntities under one step text, and the render job writes the same records with writeRecord. I prefer this to having the fit mutate a CreditsModel, because a list of changes is something the undo history can hold and reverse. Choosing a delivery goes through a document function that reports whether anything changed, so choosing the same delivery again adds no step. The desktop video command gets a callback that makes that choice against m_document. The editor's outputFormatChanged then needs to follow the document's settingsChanged signal rather than only the settings menu.

In the test file, the parameterized step cases get a "Delivery" case. It picks 1920x1080 with ProRes 4444, expects chooseDelivery to return true, and expects the undo text "Change Delivery". The no-change test first picks 1280x720. The first choice must succeed and count as a step. Choosing the same value again must return false, which pins down that an unchanged delivery adds no step. Then it undoes the first choice so the rest of that test starts from the state it expects.

For the fit I need a fixture with something to fit. I build it on DocumentTest, move text field 2 to row 600 and unhide it, and give pan control 1 a pause, a velocity of 60 and acceleration and deceleration of 1. Then I start the history, so the setup is not an undoable step. The fit asks for 70 seconds at 25 frames with 2.25 output rows per model row. It uses model height 700 and content rows 100–200 and 600–700, which leaves one gap.

The first test loops over Gaps, Hold and Speed. For each way it checks that the edit is one step named "Fit Roll to Duration" and that it changes the saved file bytes. The rollDuration of the edited model must equal the duration the fit reported. Undo must restore the file bytes exactly, which matters most for Hold, since the pan control it adds has to go again. Redo must bring back the fitted bytes, and a final undo resets the project for the next way.

The second test pins down what the changes contain. For Gaps there is exactly one grown gap and exactly two changes. The first is the pan control with the speed the result reports. The second is text field slot 2 moved from 600 down by the grown rows. For Hold, the result says a pan control was added, and the last change is that pan control, in the slot the result names, at row 750 with velocity 0. Other callers of the old fitRollToDuration and of printInfo or writeVideo probably also need a look.